Scheduled backup and restore jobs can only have the server write the backup file or read it back itself. A backup job that should also leave a local copy on this computer needs the backup bytes handed back to the client. A restore fed from a backup file on this computer, including a checked compressed copy, needs the bytes sent from this side. Without that, neither the local copy nor a restore from this computer can be run as a scheduled job.

MakeJobRequest always builds a plain TIBBackupService or TIBRestoreService through NewJobRequest, with the switches mapped by BackupOptionOfSwitch or RestoreOptionOfSwitch. A backup connects through slot[0] and a restore through slot[1]. DatabaseName and BackupFile are then filled from the two slots' LocalPath. For the local-copy and restore-feed work, the request has to carry the backup over the service connection, so the runner must be able to ask for a streamed variant. The stream service classes from service/stream_services.h are probably derived from the plain ones, since the change assigns them to a base-class pointer. I add a `streamed` flag to MakeJobRequest and declare the local as std::unique_ptr of the base type. Only the NewJobRequest instantiation depends on the flag. The protocol, credentials, switch mapping and the DatabaseName/BackupFile assignments stay shared. A separate factory per mode would duplicate that setup, and the template already makes choosing the concrete type the natural seam.

I still need to check what a stream service does with the BackupFile path it is given. It probably ignores it or uses it only for messages. Every caller has to pass the new argument. The runner likely passes true when a local copy is wanted, or when a restore feed was opened. Other job kinds ignore the flag. A test should pin down that `streamed` false still yields the plain services with unchanged fields. With true, the object should be the stream type, carrying the same DatabaseName, BackupFile and options.